When peers are too slow, the engine tops up from the server over just one request per file. It does this no matter how far short the peers fall. If peers give almost nothing, the server stays underused. The top-up should instead scale with the shortfall, up to every request a file has.

Today the backend works out a single bool each tick: the peers have ramped up and fromPeers is below the engine's share of serverPeak_. It passes that bool through PeerTransfer::Tick into the View that ServerPieces reads. ServerPieces then caps topping-up runs at kTopUpRequests, which is 1. So a file whose peers give nothing gets the same single overlapping request as one whose peers are just short. A bool cannot say how short. I want to carry a count instead: zero while peers keep up, and otherwise the ceiling of the shortfall fraction times kRequests, clamped between 1 and kRequests. That means one request when peers nearly make it, which matches plain HTTP, and all of them when fromPeers is zero.

In this header, Tick takes a std::size_t and the cached topUp_ becomes topUpRequests_. The backend's member, View and ReadView follow the same way. ServerPieces compares its toppingUp count against view_.topUpRequests, and treats zero as "peers will do". kTopUpRequests goes away. The log should still fire only when topping up starts or stops, not on every change in the count. Tests should pin zero below the ramp-up time, a count of 1 for a tiny shortfall, and kRequests when peers give nothing.